When a damaged run turns out to be UTF-8 that was read in a code page before the writer broke it, the command-line report only says "damaged N times". It never names the code page, and it counts the misreading as one of the damages. The message should say which page the text was read in and how many times it was really damaged, so users can trace the fault.

Today `OnFinding` adds " (damaged N times)" to a repaired run whenever `run.layers > 1`. Runs that are left as they are get only the genuine-text note. The run report now carries a `code_page` that is set when one layer was a misreading. That layer is counted in `layers`: the Latin-1 "ñ" case reports 2 layers, and the MacRoman one damaged twice reports 3. The current text would then say "damaged 2 times" for something the writer damaged only once.

So I build the suffix beforehand. With a code page, it reads "UTF-8 read as" followed by `NameOf` the page, then "damaged once" when `layers` is at most 2, or `layers - 1` times otherwise. Without a code page, the old wording stays. Left runs keep their own message. The JSON report takes a different approach: it keeps the raw `layers` count and adds `code_page` next to it. A test should pin the exact wording for the Latin-1 case and for the twice-damaged MacRoman case.